Today the installer only checks that its payload header is present and that the file is long enough. A stamp or client image whose bytes have been damaged goes unnoticed and would be installed. The installer should detect damaged payload bytes and refuse them, telling the user the file is corrupt and should be downloaded again.

This file holds the user-facing texts. kPayloadMissing is used today when the file ends before the header, or when what follows the program is not a header. kPayloadIncomplete is used when the file is shorter than the header promises. The header format gains SHA-256 digests for the stamp and the image, and readPayload is meant to compare the bytes against them. So there is a third failure: the bytes are all there but differ from the digest. I fold it into kPayloadMissing rather than adding a new text. That message already says "不完整或已损坏…请重新下载", which fits damaged bytes, and the user's remedy is the same either way. Only the comment listing the cases after the "read <installer path>: " prefix needs to grow to name the digest mismatch.

The text itself stays unchanged. A test should flip one byte in the stamp and, separately, one in the image of a packed installer. It should then expect the message "写入客户端失败: read <path>: " followed by kPayloadMissing. A truncated file should still give kPayloadIncomplete.